Video thumbnails and display images still scale each frame by building a summed-area table over the whole picture first. Picture assets are moving to a lighter box-averaging path, and video frames should use the same shared scaler, giving the same centred, aspect-fit, area-averaged result without that table.

Today `resampleInto` builds an `ImgSAT32` from the decoded frame, calls `ResampleTo(display)` only if `Build` succeeds, and then frees the table. The table costs a full extra pass and its own memory for every frame, only to be thrown away. The comment says the frame goes into the display's centred aspect-fit rectangle, but that placement is decided inside `ResampleTo`, not here. The image-asset code and the shrink helper are switching to the shared box resampler in `imaging/BoxResample.h`, so the video path should follow rather than keep the table alive for one caller.

With the new call I pass the target rectangle explicitly. It is `FitRectKeepAspect` over the whole display, using the frame's own width and height, because a video frame is decoded at full size and has no reduced-decode dimensions to carry. There is no `Build` failure to guard any more. I still need to check how the new routine treats an empty picture or display. A test should confirm that a frame lands centred and aspect-fitted and that the film strip still draws.